The stored-paths header still offers four free functions that work on "the process's settings file": its folder, resolving a stored path, whether relative paths were asked for, and the text to store for a path. Each one silently builds a fresh Settings() from a global path override. Tests and benchmarks have to set that override and then remember to clear it, so they lean on hidden process state. The wanted outcome is that everything asking these questions goes through an explicit settings store for a known file. Nothing should depend on a global settings path.

Today settingsFolder, resolvedSettingPath, relativePathsWanted and pathToStore live in the stored-paths source. Each is a one-line wrapper that constructs Settings() and calls Folder, ResolvedPath, RelativePathsWanted or PathToStore on it. The header comment already says that a TSettingsStore has the same for its own file, so these free functions duplicate the store's own methods. What they add is only the implicit choice of file. That choice depends on setSettingsFilePathOverride. The test TheSettingsFileInForceGivesTheFolder sets the override, checks the wrappers, and resets it with an empty string at the end. The two benchmarks also set it and then pass Settings() around.

I want to delete the four wrappers and their declarations. The stored-paths source then needs no settings header at all, only the platform one it still uses. The alternative would be to keep the wrappers and give them a store parameter, but then they would just forward to the method of the same name, which adds nothing. Callers should hold a TSettingsStore constructed on the file path and call its methods directly. In the test I construct the store on art/Vellumark.ini under a temporary directory. With no override to clear, the cleanup line goes away and the test name drops "in force". The benchmarks build a store the same way and pass it by reference into constructFrames, timeMode and memoryMode, and into the main form. Their writeSetting calls for the "images" section become SetImageSetting on that store.

The test's expectations stay as they are, now asked of the store. The folder is the ini file's directory. A backslash-separated relative path resolves under that folder. A path under the folder is stored relative when relative is requested and full when it is not. "../b.png" falls outside the folder and is stored as the full path. An absolute path elsewhere is kept unchanged. RelativePathsWanted is false for a fresh file. I still need to search the project for any remaining callers of the removed functions.